The DirectX software device splits each frame into bands of rows, one per thread. The bench has no way to ask it to size those bands for a given level-2 cache instead. I want a bench option, `--device-cache-kib`, that takes the cache per core in KiB (0 keeps one band per thread). It should be recorded with each run so that reports and comparisons show which setting a run used.

Today ParseBenchOptions knows the DirectX device settings --device-threads and --instruction-set. It keeps a list of option names that take a value, and an unknown name is refused. So the new option has to go into that valued list and also get its own branch. That branch reads the number with ParseInteger, bounded from 0 to 1 << 20. The bound matches the range the report reader will accept for cache_kib. It stores the value as an int in result.deviceCacheKib. A value such as -1 or "512k" must fail with the usual one-line "bad" message, which names the option and asks for a cache size in KiB from 0 (none) to 1048576. I also add a line to BenchUsage next to the other DirectX options, saying that 0 means one band per thread and that the default is 0.

A plain KiB integer seems better than a byte count or a suffix like "512k". It is simple to check, and it is the unit the report writes. Elsewhere, main passes the value to the device in bytes, RunResult carries it, the JSON reads it back, and RunDifferences names it as something that differs between runs. Tests should pin the default of 0, that 512 is read as 512, and that both bad values are rejected naming --device-cache-kib.